The tests write and read files by hand in many places. Each one opens a QFile, writes or reads it, and checks the open in its own way. Some tests check that the open worked and some do not. Two fixtures each define their own write helper. The golden-file tests even differ on whether a failed update write stops the test.

I want one shared way for tests to write a file under a folder and read a file back. It should make the same checks everywhere, so a failed file step is reported the same way in every test. That also makes the tests shorter and easier to read.

In this test file, ReadingTheExportBackMarksExactlyTheSameDays builds a path in the temporary dir, opens a QFile for writing under ASSERT_TRUE, writes the ics bytes and closes the file. MatchesTheGoldenFile writes the golden file only if LUNARIA_UPDATE_GOLDEN is 1 and the open succeeds, so a failed update write goes unnoticed. It then asserts a read-only open, with a message that points at the environment variable, before comparing. The golden test in the other ics suite does the same thing slightly differently: it asserts the write open. The command-line and window fixtures each have their own write helper, and they differ on whether they create parent folders.

I am putting the shared helpers in one support header that the test suites include. writeTestFile takes either a folder plus a name or a full path and returns the path written. readTestFile returns the bytes. With these, the export round-trip test becomes a single call. The golden test becomes a conditional write, a read and a compare, with a short comment that keeps the hint about LUNARIA_UPDATE_GOLDEN. I could keep local QFile code and only tidy it up, but the same pattern appears in at least five suites, so one shared place is clearly better.

A few cases need care. The helper should probably fail the test when an open fails, since callers no longer check it themselves. The folder-and-name form needs to create parent folders, because the command-line fixture's helper used mkpath for names with subfolders. Reading a missing golden file should give a mismatch or a failure, not a crash. The other suites have to switch over as well, including the window fixture's writeFile and its save-as read. The golden bytes and the round-trip result must stay exactly as they are today.